A few lines in the printer-selection code, in FrmSceltaStam::SelezionaStampante where the automatic-PDF checkbox is handled, run past the project's agreed line width. They should be brought within the limit so the file passes the formatting check and reads consistently, with no change in behaviour.

When ChePdfAutom is checked, SelezionaStampante builds the PDF printer word from the UsaPdfCreator and UsaPdf995 email parameters using pdfPrinterWord. It then loops over printerSystem().printers() and ORs isPdfPrinter into installata. Both the declaration of pdf and the one-line for loop are too long for the width limit. The same problem appears elsewhere: in a test's list of strings, in the sheetCell regex, in pdfBaseName and in an error message in createCompany. All of them should be fixed together so the whole tree conforms.

Here I only wrap the lines. I break after the equals sign in the string declaration and move the loop body onto its own indented line. In a couple of test spots it reads better to pull the expression into a named local, such as the regex or the printer word, and wrap less. In this file, though, plain wrapping is clear enough. The logic stays exactly as it is: the same calls, the same |= accumulation, the same installata branch. So no new test is needed. The existing test that covers pdfPrinterWord with isPdfPrinter should still pass, and the formatter should report no differences.